The compositor window test takes its screenshot by running the external grim tool and writing a PNG to the build or temp directory. It therefore depends on grim being installed and on that file path. The test should get the composited frame directly from the compositor under test, so it runs without that outside tool.

Right now windowMapsAndRenders waits for exposure and sends "sync" to the compositor. It then builds a path from TOVI_BUILD_DIR, falling back to QDir::tempPath(), and starts grim through QProcess. It waits up to 10000 ms, checks the exit code, and loads the PNG back into a QImage. That ties the test to grim being on PATH and to a leftover file on disk. A missing or hanging grim fails the test for reasons unrelated to the compositor. I want the test fixture to hand back the image itself, through something like m_compositor.screenshot(), that returns a QImage.

The helper on the compositor fixture still has to be written. It probably asks the compositor for the frame over the same command channel that "sync" uses, and it needs a matching handler on the compositor side. Once grim is gone, the QProcess include is unused. The pixel checks stay as they are: the image is 800x480, (200,150) is 0x2080c0, and (600,400) is not that colour. Those checks also confirm that the new capture path returns the full output at the right size.